The link emulator's test file, and the report-formatting code that goes with it, have hand-wrapped lines. These do not match what the project's formatter produces at its current column limit. Running the formatter over the tree therefore leaves these files dirty, and any check that the formatter makes no changes flags them. Bring these files into the formatter's output with no change in behaviour.

In the test that checks forwarding in both directions and the drop summary printed on SIGTERM, the argument list for `tool.start` is broken wherever someone chose to break it. The `LoopbackPorts::address` call that builds the emulator address is also longer than the formatter allows, so the formatter moves it onto a continuation line. The report code shows the same pattern in `add`, `side`, the `extras` table, `profile` and `counters`: the formatter joins short bodies onto one line, reflows argument lists out to the wider limit, and puts each entry of the braced `extras` initialiser on its own line.

The right fix is to run the formatter rather than re-wrap by hand. That output is exactly what the check compares against, and hand edits would drift from it again. Nothing semantic changes. The argument order, the strings such as "--report-ms", "50" and "--down-delay-ms", "5", and the `ready.substr(5)` parsing all stay the same. No new test is needed. The existing test should still pass unchanged, and the real guard is the formatter check coming back clean. Other files may also need the same treatment, so that still needs a look.